Deleting a playlist item above the file that is playing breaks the player's idea of what is playing. The list's playing mark stays at the old row number, so it now points at a different file. The transport and the desktop sound menu (MPRIS) likewise drift to another track. Deleting an item above the playing one should leave everything on the same file: the mark, the next play command, the decoding thread and the title reported to the sound menu. Deleting an item below should change none of these.

At present the Delete key handler in MainDialog::OnDeleteKey takes the first selected item and calls m_PlaylistTable.DeleteItem(first). It does not tell the playlist table which item is playing. The current item is an index held in m_Playback.CurrentItem. When a row above it goes, every later row moves up by one, but the stored index stays where it was. The hot mark in the list, CurrentPath(CurrentItem) for the decoding thread, and the MPRIS metadata all follow that index, so all three end up on the next file. That is the bug.

The fix I intend is to pass m_Playback.CurrentItem into DeleteItem. The table then adjusts it as part of the removal, in the same place where the rows shift, rather than having the dialog patch the index afterwards. The transport test fixture needs a "del N" action that calls DeleteItem with the playback's current item, so the logic can be checked without a window. Its parametrised cases pin down the edge cases. Deleting above decrements the index. Deleting below leaves it alone. Deleting the current item lets the next item move into its place. Deleting the current last item keeps the index and the path, so it plays on. Deleting when nothing has played yet leaves the index at 0. Ogg files resume rather than reopen. The exact rules inside DeleteItem still need a look when I write it.

In the window test, I want the whole chain seen from the user's side. I add four wavs, double-click index 2 ("c.wav") and build an MprisPlayer on a connection that reaches no bus, from the dialog's transport, playlist table, playback and the dialog itself. Then I record its Metadata and check that the title is "c.wav". Next I click item 0 and press Delete.

After that, CurrentItem should be 1, CurrentPath should be "/m/c.wav", HotItem should be 1 with row 1's text "c.wav", and the Metadata should equal what I recorded before. Then I delete row 2, which is below the playing item, and check that the index, the hot mark and the metadata are all unchanged. The test needs QDBusConnection and the mpris_player header.